The test sources and panel code no longer match the project's formatting style. Calls that could fit on one line are broken across several, and braced initializer lists carry a space before the brace. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. Bring these files in line with the configured formatter output, with no change in behaviour.

In this test file, three spots read differently from what the formatter produces today. The `QCOMPARE` of `m_send->toolTip()` breaks after the first argument instead of keeping the `QStringLiteral` on the same line with its continuation strings aligned under it. `preview->setLineColour(5, ...)` puts the ternary on its own line. The braced lists `expected {…}` and `QList<int> {10, 10}` have a space before the brace. These are purely layout differences. The strings, the `QByteArray("$B7M      \r")` payload and the expected pauses all stay exactly the same. I reflow rather than touch any logic, because the point is that a formatter run is a no-op afterwards.

The other files need the same treatment so the whole tree settles at once. Constructor initializer lists get joined onto one line. Continuation indent becomes eight spaces. Data rows in `QTest::newRow` get split between adjacent string-literal columns. `QList<int> up{10}` loses its space. I should check that no string literal gets re-split in a way that changes its concatenation. Adjacent literals join identically however they are wrapped, so the compared texts stay the same. The existing tests are the check: they must compile and pass unchanged, which shows the reformat did not alter behaviour.